The bus library writes its debug lines to standard error all the time, so every program that loads it shows those lines to its users. The lines should reach standard error only when someone asks for them by setting QZIB32_DEBUG to 1. With the variable unset, or set to any other value, standard error should stay quiet.

Today the library's debug and trace output goes straight to standard error. That includes the connect-failure messages from CClientInetCommunicationChannelFactory::Connect() and the push/pop traces from RootDebug. Several tests capture standard error and expect those exact lines. Once the output depends on QZIB32_DEBUG being "1", those tests need the variable set while they run, and it must not leak into the tests that follow. So this shared test-platform header needs a small RAII helper. It saves whatever value was set before, sets the new one (or unsets it when given null), and restores the old state on destruction. On Windows it uses _putenv_s with an empty string to remove the variable. Elsewhere it uses setenv and unsetenv.

I'm adding a debugLinesOn() helper that returns the guard, so each affected test can switch debug output on with a single line. The tests that need it are the mapping-failure test, the busy-address test, and the reset and SetNoDelay channel tests. A new test should check that Connect() writes nothing to standard error when the variable is unset, "0", or "yes". That last case pins down that only "1" counts as asking for the lines.